While an archive step runs, progress reaches the window only when the archiver writes something. Reports are driven by the output callback. A quiet archiver leaves the display frozen: no elapsed time, no phase change, nothing to show the job is alive. This includes an archiver run without progress output, or one that pauses for a long time. Progress should refresh about every 100 ms whether or not the program prints anything. Cancellation and output reading should behave as they do now, on both Windows and POSIX.

Today `ArchiveRun::Step` wraps the output callback. Each chunk feeds `progress_` when `readProgress` is set, then calls `ReportNowAndThen`, which throttles `control_.Report` to about every 100 ms using `lastReport_`. So reporting is tied entirely to output arriving. On Windows, `Watch` already wakes every 50 ms from `WaitForSingleObject(process, 50)` even when the pipe is silent. The POSIX `Watch` loops on `child.Ended()` with a poll. Those wake-ups are the natural place for a periodic tick.

I'll add a `Heartbeat` callback to `RunProgram` and thread it into both platform `Watch` functions. Each loop keeps a steady_clock `lastBeat` and calls the heartbeat when at least 100 ms have passed, after the cancel check. That way a cancelled run breaks before beating. An empty heartbeat is skipped, so callers that don't care pass `{}`. The alternative is a separate timer thread in `ArchiveRun`. That would call `Report` from another thread while the wait loop is running, and it duplicates a loop that already wakes often. Keeping the throttle in `Watch` also lets `ArchiveRun` drop `ReportNowAndThen` and `lastReport_`. Its output callback then only feeds `progress_`, and it passes an empty `OnOutput` when `readProgress` is false. I assume `Drain` and `OutputTail` accept an empty callback, but I need to check that. The heartbeat argument goes before `cancel` on both platforms. `RunAndWait` must pass it through, and the test helper `Run` and the existing `RunAndWait` calls that don't count beats get `{}`.

The cancel test is a good fit. The script is silent after "started", and cancel comes after 250 ms, so counting beats with a lambda and expecting at least 2 proves beats happen without output.